The messages test binary keeps its QApplication alive for the whole process, so Qt is only torn down during static destruction after main returns, which is fragile and can misbehave at exit. The Qt message-box test should own its application object for just that test, so Qt shuts down in a normal order before the process ends.

Right now `App()` builds a function-local static QApplication the first time it is called, with static `argc` and `argv`, and that object lives until static destructors run. That means Qt's application object is destroyed after main, in an order I don't control relative to other statics, which is a poor place to tear down a GUI application. Only `QtMessageSinkTest.BoxesShowCaptionTextButtonsAndIcon` actually needs a QApplication, so I'll build it as a local at the top of that test, with `argc`, `name` and `argv` declared just before it so they outlive it. Because `window` is declared after `app`, it is destroyed first, which is the order Qt expects.

`PressWhenShown` parents its QTimer to the application, so I'll switch it to `qApp`. It then depends on a QApplication already existing when it is called, which holds for its use inside that test, and the timer is cleaned up with the app. Only one QApplication may exist at a time, so any future test needing Qt must make its own the same way. I also want to check that the Qt sink installed by `InstallQtMessageSink` does not stay current after the app is gone. The test should still show the box, capture title, text, buttons and icon, and let the binary exit cleanly.